The reference host has no way for a module to set render states. The gauge bitmap draws its texture with an alpha test, so texels of alpha 15 or less are left out. Today the host draws every texel, so nearly transparent edges show. The host should accept the Direct3D-style states the 2D draws use, keep them across later draws, and apply the alpha test.

Right now the 2D drawing services in this file only stretch, place and rotate bitmaps into the frame. They have no notion of render state, so a module that wants depth or alpha-test behaviour around a draw has nothing to call. I will add SetRenderState next to the draw functions. It stores the five states the 2D path cares about in the frame's RenderStates. Any other state number falls through a default and is ignored. The draw code builds an AlphaTest from those states when a draw starts, so a state change applies to every later draw until it is changed again. The frame has no depth buffer, so zWrite and zFunc are only stored. Keeping them still lets a module set and restore them.

Setting a state is not a recorded service call, so while korvostate::Recording() is on I also pass the call to RecordRenderState. Tests can then check what the module set, which is why the session and host headers get included here. The test should cover the greater, less-or-equal and equal comparisons against ref 15/16, never and always, the default of drawing everything when the test is off, solid rectangles tested with their colour's alpha, rotated draws, and draws showing again once the test is switched off.